On the ZT simulation page, the cabinet browser's type and location toggles are laid out differently from the Pelka page. The ZT page uses its own 20-pixel rows and shrinks each toggle to fit its text. The Pelka page uses a placement that keeps "Computer" next to its tick at every size. The two pages should share one placement for these toggles so they look and behave alike. Also, the search field's hint reads "Search (Cmd + F)" everywhere, but it should name the platform's actual command key.

Today ZTComponent::layoutChildren places each of the three type and location toggles in a row box taken from L::typeToggles and L::locationToggles. The box is moved down by one and is 20 high, and then changeWidthToFitText is called on each toggle. PelkaComponent handles the same toggles another way. It insets the type column by 3 from the top, making it 6 narrower and 6 shorter, and it widens the location column 4 to the left so it uses the type column's spare room. Its comment says this keeps "Computer" beside its tick at every size. Two pages drawing the same filter panel with different rules is how they drift apart.

I'll move the Pelka placement into one shared helper, simulationPage::layoutFilterToggles. Both pages will call it with their toggle arrays and their layout rows. I'm keeping Pelka's rule instead of ZT's fit-to-text rule because ZT's depends on the text width at the current scale, while Pelka's follows the row geometry. The helper uses setScaledBounds, so it takes a ResizableEditor, and the header needs ResizableEditor.h for that and SimulationLayout.h for layout::Box. Dropping changeWidthToFitText on the ZT page means the toggle width now comes from the row. I still need to check the ZT snapshots at each scale to confirm "Computer" isn't clipped.

Separately, the ZT page's search hint hardcodes "Cmd". In buildBrowser I'll build it from commandKeyName(). I'll also update the layout comment, which says the hint fits the field at font height 15, to use the Ctrl wording. The ZT snapshot tests should pin down where the toggles land, and the regenerated images will show whether anything shifted.